A few member functions of TRSLVColumnasItem (SetMiembros, Index, Contains) have their whole body on one line, while the rest of the file puts bodies on their own lines. The file should follow the project's formatting style consistently, so reformatting the project yields no stray diffs and the code reads uniformly. Behaviour must not change.

Right now SetMiembros just assigns miembros_, Index returns columnas_->IndexOf(this) or -1 when there is no owning collection, and Contains always returns false. Each is written as a single line, unlike neighbours such as IsLoading or DisplayName, which open the brace and put the return on the next line. The mismatch probably comes from a formatter setting that no longer allows short functions on one line. The same sweep also touches related headers and sources (line wrapping of the event typedefs, the AddRSLVColumn declaration, loop bodies, comment alignment), so I'm bringing this file in line with them rather than loosening the style rule.

I only move the bodies onto their own lines and keep every expression identical: the null check on columnas_ in Index, the -1 fallback, the ignored parameter in Contains. No callers or headers need to change because of this file. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.